The label list can miss changes made behind its back. If someone deletes a label and then appends a different text directly, the count ends up where it was. The index then keeps the deleted text and fails to find the new one, and the change count stays put. Callers that cache answers can be left holding a deleted string. Any such addition should be noticed, even when the count does not move.

Right now Refresh decides whether to rebuild by comparing indexedCount with GetCount(). Removals always lower the count, and plain appends raise it. A removal followed by an outside Append, though, leaves the count unchanged. Refresh returns early, texts still holds the freed pointer, "Direct" is never found, and changeCount does not move. Counting harder cannot help here. What I need is a signal that a node was created that FindOrAddLabel did not index.

Every insertion into a wxList goes through the virtual CreateNode. So I override it and set a flag, added, on the Index before delegating to the base class. Refresh then rebuilds when added is set or the count differs, and clears the flag afterwards. FindOrAddLabel's own Append also passes through CreateNode. It inserts the copy into the index itself, so it must clear the flag too, or the call after each addition would force a rebuild. Texts swapped in place, through SetData, an iterator, or Sort, still go unnoticed, and the header comment should say so. The test should delete a label, append a different text directly at the same count, and check three things: the change count moves, the new text is found as the same pointer, and asking for the old text gives a fresh copy.